The default wait page is no longer a fixed address. It is now built from the MPI address given to GetPAReq2, and that text comes from the host page. The fuzz target only exercises reducing the container's moniker address, so this new parsing of untrusted text goes unfuzzed. The target should also feed its input, as an MPI address, to the wait-page builder. It should check that the result always ends inside its buffer and is either a well-formed http(s) wait page or the empty fallback page.

The fuzz target treats the input as an address the moniker can name and reduces it to a scheme and host. The output buffer is the input's size (outSize). The target aborts if no NUL falls inside that buffer, or if a successful result starts with neither "http://" nor "https://" and is not LOCAL_FILE_SITE_URL. The new MakeDefaultWaitUrl in the auth code parses a scheme, an authority with an optional user part, a bracketed IPv6 or plain host, and a port. Each of these steps walks pointers over caller text, which makes it a good fuzz target.

I'll reuse the same input rather than add a second fuzzer. I gate the new check on the high bit of data[0], probably to keep the extra work off part of the inputs. The rest of the bytes become an 8-bit string cut at its first NUL. I copy it into a vector holding the text plus its NUL, but push_back can leave spare capacity after the terminator, so a read past it may stay inside the allocation where the sanitizer does not catch it. The output gets the same outSize, so small buffers and the "does not fit" fallback both get exercised. This reads data[0] and takes size - 1, so I need to confirm that the earlier code already returns on an empty input. The new code needs <vector> and the auth header, which declares DEFAULT_WAIT_PATH and NO_WAIT_URL.

The invariants to enforce come from the header's contract. strnlen of the output must be below outSize. On TRUE, the result must start with "http://" or "https://" and end with DEFAULT_WAIT_PATH, with at least that path's length. On FALSE, the output must be empty (when even NO_WAIT_URL does not fit) or exactly NO_WAIT_URL.